Today the navigation guard is asked only when a top-level page's main resource is about to load. By then the request has already gone to the server, and redirects and the page's own frames are never asked. A guard should be able to refuse an address before anything is requested from it. That covers every kind of top-level navigation and each redirect, with no load event and the current page staying as it is. The public header should say so, and should also say that pages cannot open windows.

The current GTK handler reacts only to response decisions for the main frame's main resource. It calls the guard with the request's URI and ignores the decision on refusal. So the page is never shown, but the request has already been made, and any redirect hops happen before the guard is asked. Guarding at navigation-action time would ask before the request is made, but a navigation decision does not say which frame it is for. That is why the old code waited for the response. My plan is to keep the decision in the UI process by routing `decide-policy` through a shared `decide_navigation`. A web-process extension, which knows the top frame apart, then stops top-frame loads that arrive without an allowing verdict. The view tracks whether that extension is running through a ready message and the `web-process-terminated` signal.

The consequence for users is that the guard may be asked about a frame's navigation too. So the header must demand that a guard depend on the address alone, and must say the frame is left to load whatever the answer. The `App::create_window` comment should also state that it is the only way a window comes to be, since `on_create` still returns null. Tests should pin down four cases. A refused address sends no request. A refused redirect hop is caught. No load event fires on refusal. A refused iframe address still loads.